Writing .msg files spends too much time building each object's property stream. Every object serializes one, and today the header and the fixed-size entries are appended a byte at a time. The entries are also copied into a fresh vector just so they can be sorted. Across a message with many recipients and attachments this shows up as a real share of the writer's cost. I want the property stream built much more cheaply. Its bytes must not change for top-level messages, embedded messages, or recipient/attachment rows. Entries must still be ordered by tag, with equal tags kept in the order they were added.

Right now `serialize` is const. It reserves a string and emits 8 reserved zero bytes. For anything other than a recipient or attachment row it then appends the recipient and attachment counts twice, as four 32-bit values. Top-level messages get another 8 reserved bytes after that. Finally it copies `entries_` into a local vector, `stable_sort`s the copy by tag, and appends each entry's tag, flags and 64-bit value field through `appendLE`. Each call therefore costs a vector copy and probably stable_sort's temporary buffer, plus a byte-wise loop for every field.

The layout is fixed and known before any byte is written, so I size the string once and zero-fill it. I pick the header size from the kind using `kTopHeaderBytes`, `kEmbeddedHeaderBytes` and `kRowHeaderBytes`, and write the counts with `put32` at offsets 8, 12, 16 and 20. Every reserved field then comes for free from the zero fill. I need to confirm that these constants equal what the old appends add up to for each kind. The embedded-message size especially needs a look.

Entries get written with `put32`/`put64` at a moving pointer. `put64` is worth splitting into two `put32` halves so it compiles to stores rather than a byte loop.

For ordering, I sort `entries_` in place. That avoids the copy, but `serialize` can no longer be const, and the header declaration and comment have to say it sorts its entries. Any caller holding a const builder needs a look. Objects typically carry a few dozen entries, so an insertion sort with a strict less-than comparison is stable and needs no allocation. Above 64 entries I fall back to `std::stable_sort` so large objects don't go quadratic. Serializing twice is harmless because the second sort sees sorted input, and an empty builder yields just the header.

A test should compare output byte for byte against known streams for all three kinds. It should include duplicate tags to check that insertion order is kept. It should cover both the insertion-sort path and the path above 64 entries, and an object with no entries.